Every evaluation of a device rebuilds the key, name and description of every alarm rule it reports: communication rows, per-unit rows and per-branch rows. It does this even though those texts depend only on the unit or index number and never on the alarm data. This is repeated work on every pass and for every device. The texts should be built once per process and shared by all devices, whichever thread evaluates them. Reporting at each evaluation should then only decide each rule's active state. Reported keys, names and descriptions must stay exactly as they are today, and in the same order.

Today `report_indexed_family`, `report_unit_rows` and `report_branch_rows` each do two things per rule. They write the key, name and description into the reporter's reused buffers through `reporter.key()`, `reporter.name()` and `reporter.desc()`, and then call `reporter.report` with the active state. The per-unit prefix such as 直流配电屏m lives in the reporter and is read back through `current_prefix()`. `build_unit_names` copies it into the description unless the row is `Names::kBareText`. For `kFixedName` the name is the row's name; otherwise `name_from_desc()` makes the name equal to the description. The buffers keep their capacity, so nothing is allocated, but every evaluation still formats every text again.

Nothing in those texts depends on the alarm list. The key is the row key plus the unit number, plus "_" and the branch number on branch rows. The description is the optional prefix plus the row text, with the branch number and tail on branch rows. So I split each shape into two halves that walk the same reports in the same order. One half, `add_indexed_texts`, `add_unit_row_texts` and `add_branch_row_texts`, appends a `RuleTexts` per report to a `TextBlock`. The other half keeps the existing report functions but has them only call `reporter.report` with the code test. The two halves must use the same loop structure: b outer and rows inner for branches, and 1..last for indexed families. That keeps the text at position k matched to the k-th report.

I could have cached the formatted strings inside the reporter or in per-device workspace. That still leaves one copy per device and gains little. A process-wide `SharedTexts`, one block per unit number 0..255, built on first use behind a mutex and then read through an atomic pointer, lets all devices share the texts without a lock once a block exists. The unit description for the builder side becomes `UnitNames`, holding the number and a prefix `string_view`. `UnitScope` shrinks to the base and the code set, because the report side no longer needs the number. `add_unit_names` writes straight into `RuleTexts`, and the name-from-description case becomes a plain copy, `texts.name = texts.desc`.

The indexed communication family is a single run of length last. I build it once for the maximum unit count and give the reporter the first `last` entries. Callers change accordingly. The DC pass builds its block per unit number with its prefix and hands it over with `reporter.use`. Other passes, such as the AC units and the unit extras, need the same treatment, and the `Reporter` constructor no longer takes `ReportTexts`, so every construction site needs a look.

Edge cases follow from this. Zero units still returns early. The prefix string in the builder must outlive the builder's use of the view, which holds because it is a local that lives until the texts are built. Unit numbers above 255 should throw in `SharedTexts::get` instead of indexing out of bounds. If the builder and the reporter disagree on count, texts and reports fall out of step silently, so the reporter probably ought to check that it consumes exactly the block it was given.

Tests should pin down that every key, name and description reported for a DC unit with several branches is unchanged, including each `Names` mode. They should also check that a block obtained twice is the same object, that a DcNumber below the maximum uses only that prefix of the communication texts, and that two threads asking for the same unit get one consistent block.